The ImageFont drawing tests are more verbose than they need to be. Related facts are checked one line at a time: a character's kerned width, ascent and height; the per-call colours of a layered draw; the scaled width and ascent after a point-size change. That makes the tests long to read, and when a group fails it reports several separate failures instead of one. I want these groups tidied into compact assertions that still check exactly the same expected values, with failures that say which element differs. Test behaviour and coverage must stay the same.

Today the ImageFontDraw tests check grouped values with separate EXPECT_EQs. WidthsKerningSpacingAndLayerOrder checks CharWidthKern('b','a') is 7, GetAscent is 6 and GetHeight is 9 on three lines. OrdersBeyondTheBucketsAreClamped checks four screen calls whose colours alternate White, Color(0,0,0,127), White, Color(0,0,0,127). PointSizesAndScaleChooseAndStretchLayers checks CharWidth('a') is 10 and GetAscent is 12 after SetPointSize(20). None of this is wrong, but the tests read as noisy lists.

For the metrics I plan to compare a std::tuple of expected values against a tuple of the actual calls, and a std::pair for the two-value case. gtest prints tuples and pairs element by element, so a mismatch still shows every value at once. Class template argument deduction lets me write std::tuple(7, 6, 9) without spelling out types. Every getter must return int or something that deduces to the same type as the literals, or the comparison will not compile or will compare odd types. That still needs a look. The file needs <tuple> included. <utility> for pair probably comes in through existing headers already, but I should check.

For the colour order a loop over four calls is enough: odd indices expect the shadow colour and even ones White. I stream the index with << i so a failure names the call. The ASSERT_EQ(4u, ...) on the call count stays before the loop, which keeps the indexing in bounds. The two inline comments, 'a' at -500 drawn first and shadow 'b' at 899 drawn last, fold into one comment above the loop so the clamping intent stays stated.

What must stay pinned is the same expected numbers and the same colour sequence. This is purely a rewrite of the assertions, and no production code should change. A quick check is that the suite still builds and passes, and that breaking one expected value gives a readable tuple diff.